The local clear helper zeroes a ComplexGrid one sample at a time, which is slow for large grids and is written differently from how ComplexGrid::clear does it. It should produce the same all-bits-zero grid that ComplexGrid::clear does, so the two clearing paths cannot drift apart, and it should be fast.

Today the helper in the anonymous namespace loops over grid.size() and assigns {0.0f, 0.0f} to each sample. Positive zero is all zero bits, so the result already matches what ComplexGrid::clear produces. But the element loop is slower than it needs to be, and it states the contract indirectly. I want the helper to say plainly that it does what ComplexGrid::clear does. The calling code is also moving its canvas clear to a single byte fill, so this matches that. I use std::memset over grid.size() * sizeof(Complex) bytes, with the count cast to std::size_t, and include <cstring>. I note in a comment that this is the all-bits-zero clear. I prefer this to std::fill because the byte fill is exactly the contract I am matching, not just numerically equal.

This relies on Complex being a plain pair of floats with no padding that matters. That is probably true, but it is worth a check. I also need to check whether samples can be null when a grid is empty, because memset with a null pointer is worth avoiding even when the size is zero. A test should fill a grid with non-zero values, negative zeros and NaNs. After calling clear, every sample should be bitwise zero, the same as after ComplexGrid::clear.